Several things go wrong around opening and closing votes at the console. If the sitting is closed while the console waits to open a vote, backing out puts back the old console state and outcome, undoing what the closing just set. A test vote's row shows a stale opening time. After a vote, returning to attendance still shows the closed vote's quorum threshold. Each should reflect the current situation.

When ApreVotoConsole backs out of an opening, it calls ChiudeComVotatori(0) and AzzeraStatoVoto(), then copies the saved statoConsole back into iStatoConsole and esito into cEsito. That is right when the user simply abandons the opening. It is wrong when `lasciata` holds, meaning whatever closed the sitting during the wait has already set the console's state and outcome, and we overwrite them. I don't want to skip the restore entirely, because the vote marks set at opening still have to come off. So when `lasciata` holds I take the current iStatoConsole, clear kStatoVoto and kStatoVotoATempo, put back only those two bits from the saved state, and leave cEsito alone. The other case keeps its old behaviour.

dInizioVoto is assigned only on the non-test branch, so a test vote's row shows the time of the last real vote. Moving the assignment ahead of the xProva branch fixes this and leaves the real-vote path as it was. This ties in with test votes no longer closing the item elsewhere. In RitornoPresenze the displayed quorum is still the one the closed vote's tally produced, and attendance may have shifted since. Calling CalcolaQuorum(-1, false) after AggiornaQuadroVoti should recompute it for the coming vote, though I should confirm what those arguments select.

Tests should check three things. Closing the sitting mid-wait must keep the non-vote bits and cEsito. A test vote must stamp its opening time from the clock. The threshold after RitornoPresenze must match current attendance.